When two processes write the same pid file at about the same time, they both use the single "<pid file>.new" name, so one can delete or overwrite the other's half-written file. Each write should stay whole and the last one to finish should win. Temporaries left by writers that died should be cleaned up.

Right now WritePidFile builds the "pid start_time" text and hands it to FdWriteReplacing with a null temp argument. That call first removes whatever is at "<pid file>.new", creates that name again without following a link, and renames it over the pid file. Since every writer uses the same temporary name, two writers running together can remove each other's file, or one can rename the other's partly written content into place. I want each writer to have a temporary name of its own that it holds locked until the rename. With that, the last rename wins and the content is always whole.

Under the reworked FdWriteReplacing, the pid file passes its path, bytes, size and 0644, and asks for DeadSaves::kClear. Pid files are written rarely, so it makes sense to sweep up temporaries that dead writers left behind. That sweep probably also needs to cover the old plain ".new" name. WritePrivateFile needs the same switch. Tests should check three things: each temporary name is distinct and locked while it is open, the last placed content wins, and no temporary names are left afterwards.